Both live write paths, the single-cell write and the ASCII text block write, repeat the same steps after sending a forced write: wait for it to finish, pause as the controller needs, then check for a forcing error. Each keeps its own copy of the pause length. These should be one shared step, so the two paths cannot drift apart.

Today LiveCellWrite::Send and LiveTextBlockWrite::FUN_Write_Ascii_Block each call AwaitForcedWrite, then YieldFor with a file-local PauseMs of 500, then treat the write as done only if the wait ended and FUN_Error_Forzado is false. The duplicated constant and three-line sequence are the problem. Only the online callers pause afterwards, so I am not folding the pause into AwaitForcedWrite itself. I am adding a separate AwaitLiveWrite beside it in the forced-write wait file and keeping AwaitForcedWrite as it is.

Order matters. The pause still runs even when the wait answers false, as it does now, and the error flag is still read after the pause. Both callers then drop their YieldWait include and their PauseMs. A test should check that a dropped write returns false, a forcing error returns false, a clean write returns true, and the 500 ms pause happens in every case.